Without a zlib library, the PNG decoder inflates the whole filtered image in one buffer before it unfilters anything. The engine's own inflate is meant to become the first choice: a streaming one that works over the image data where it lies and keeps memory near the image plus a window of rows. Switching must not change any outcome. Every file and damaged stream should end with the same verdict, pixels and alpha as before, and a stream the own inflate refuses but the library accepts must still decode. Tests should pin this down.

Today, by the decoder's header comment, a decode with a zlib library inflates the image data a row at a time straight into the image buffer. Without one, or when the library refuses the stream, InflateData inflates the whole filtered image at once. Either way all the IDAT data is gathered into one buffer first. The own inflate is what runs on machines without a library, and that is also where memory is worst.

The plan is to make a streaming own inflate, already tested elsewhere by feeding it in small pieces, the first inflater. It reads the IDAT chunks in place and unfilters out of a window of rows after the 32 KiB of history. When it refuses a stream, or the image fails on the data it produced, the decode starts over the way it works today: library first, then the own one-shot inflate. The old path stays reachable as an explicit order passed to the decoder's constructor, with own-first as the default.

I restart instead of handing the library the bytes the own inflate has already consumed. The pixels written so far may be partial, and a fresh LibraryFirst decode gives exactly what the old code gave. The danger is that the two orders differ, and that is what the tests must catch. The argument that they agree rests on two claims: the streaming inflate accepts no stream that the one-shot one refuses, and both give a stream's true bytes.

The first test covers the fallback that matters most: a stream the own inflate refuses but the library accepts. I build it by hand. A stored block holds the single grey row, 0x80 after filter 0. Then comes a final dynamic block whose literal/length code is a lone one-bit code for end of block. That code is incomplete, so the library takes it and the own inflate does not. Decoding without a library must give no image. With a library, if the probe finds one (otherwise the test skips), the pixel must come out as 0x80 grey with full alpha. If the own-first order reported its own failure instead of restarting, this test would fail.

The second test compares both orders, once with a library bound through FindZlib and once with none. It runs over every suite file, good and corrupt, plus the three larger extra images, whose data fills the own inflate's 128 KiB window many times and so exercises the move of history to the front. Each good file also gets damaged copies with one image-data byte flipped at offsets 3, 40, a quarter and a half. The helper finds the byte across the IDAT payloads taken end to end and rebuilds the chunk so its CRC is good again. Without that, the CRC check would stop the decode early whenever a library is present, and the inflaters would never be compared. If an offset lands past the image data, that copy comes out unchanged, which is harmless.

For each input the test compares the walk verdict, the decode verdict, alpha, and the whole pixel buffer, even after a failure, since partial output is part of the outcome. A count of clean decodes above 300 keeps the test from passing on nothing. The file needs the decoder and zlib-binding headers plus memory and string. The filesystem types probably come in through the test-support header already, which I still need to check.